The workshop database commands print texts that people typed or that another program stored: plates, owners, makes, models, programs, ports, firmware names, event kinds and details. Today a TAB, a line end or an ESC in such a text goes out as it is. It splits a history line or a vehicle show line into bogus fields or rows, and it can drive the terminal. Every such text should stay on its one line, with each control character made visible. A vehicle detail given on the command line that holds a control character should be refused as a usage error before any port is opened.

Right now `history` builds each visit line from tab-separated fields. The plate and port go through `utf8Escaped`, but `program` and `firmware` go out raw. Each event line puts `e.kind` out raw and only the detail goes through `utf8Escaped`. `utf8Escaped` only turns bytes that are not UTF-8 into \xNN. A TAB, a CR, an LF or an ESC is valid UTF-8, so it passes through untouched. The key/value output of the vehicle command prints string values with nothing done to them at all. Any of these texts can hold such a character, because the database can be written by another program or by a user. One stray newline then gives a false event line, and one TAB shifts every later column of the record.

The cause is that "valid UTF-8" is the wrong test for one line of output. I want a helper, `printableText`, that keeps well-formed UTF-8. It should turn every byte that is not UTF-8 into \xNN, as before, and also every byte of a control character: 0x00–0x1F, 0x7F and the C1 range U+0080–U+009F. The C1 range matters because U+009B is a one-character CSI. A companion `hasControlCharacters` applies the same definition for input checks. I won't widen `utf8Escaped` itself. It is probably used where line ends belong, such as multi-line message boxes and error-code details, and changing it would quietly reshape those.

In this file I swap `utf8Escaped` for `printableText` in the history visit and event lines, and I also cover `program`, `firmware` and `kind`, which had no escaping. The serial stays on `textFrom8bit`, as it is the controller's 8-bit text. The vehicle show key/value output escapes string values. The "no match" messages escape the user's query, so the message shows exactly what was looked up. The invalid-VIN message changes the same way.

On the input side, `checkWorkshopDbOptions` should refuse a control character in --plate, --vin, --make, --model, --owner or --phone before anything else about those values is checked. It returns a usage error that names the option and shows the value escaped, with the language chosen early the way the VIN error does it. This check comes before the VIN validity check, so a VIN holding a TAB gets the clearer message. The help footers should say that such details are refused and that control characters already stored are shown as \xNN.

Other places need the same treatment. The workshop screen's rows show the same stored texts and need `printableText`, including unknown event kinds. Event details there may legitimately span lines, so the screen should split them on LF, drop a trailing CR, and escape each line. The vehicle form check in the GUI should refuse control characters too. The new message text needs an entry in the message table.

A test of the helpers should pin these down: plain ASCII and Polish letters stay as they are, and NBSP (U+00A0) is not a control. TAB, LF, CR, ESC, NUL, DEL and the two-byte C1 CSI become \xNN for each byte. Invalid bytes are escaped but do not count as control characters. The empty string works. For every case the output should have no control characters and should be valid UTF-8.